On dense surveys and piles of points at one place, the label collision finding grows far too large. This happens when overlapping labels are left out or turned to fit. Each label left out gathers every kept label it would have met, and all those pairs are stored. In big runs this costs memory and time that grow with the number of collisions. Collisions should be found only when asked for, without the run carrying every pair.

Today PlaceLabel clears FLabel.Met and, under olLeaveOut, asks FOverlaps.Met for every placed label the footprint meets. It decides written or left out by whether that list is empty. RecordLabel then stores a left-out label as a bare point, via TLabelFootprint::PointOnly. It calls AddLeftOutOverlap once per met label. In a pile, each new label can meet hundreds of kept ones, and all of them are collected and recorded while writing. Only a yes/no answer is needed at that moment, so I switch olLeaveOut to FOverlaps.Free, which stops at the first hit just as olTurnToFit already does. I drop Met, AddLeftOutOverlap and the FLabel.Met member.

To keep the report able to say which labels a left-out one would have met, RecordLabel now records the full footprint it would have had rather than a point. It still passes placing as false for LeftOut, so later labels ignore it. The overlaps class then finds collisions afresh, label by label, when someone asks. That needs a new header contract, a per-label Colliding flag and a way to walk the overlaps one at a time. The tests change to gather them through that walk. A test should compare, on piles, centimetre-spaced points and dense traverses, in every placing mode, against an all-pairs check. A left-out label meets only the earlier kept labels, and only kept labels cover points.